When a plug-in library loads and starts up cleanly but never registers a filter, the command line does not report it the way it reports other unusable plug-ins. It should stop with a clear message naming the plug-in and saying it registered no filter, and exit with the same status as other bad plug-in input. Users then see why nothing ran.

Right now LoadAndStart rejects a library when start-up fails and prints the code it returned. Once start-up succeeds, it hands the plug-in straight back without asking whether anything was registered. So a library that starts cleanly but never registers a filter gets past loading. What the caller then does with a null `plugin->filter(run.session)` still needs a look; it probably fails later with an unhelpful error, or worse. The natural spot for the check is right after the start-up check, inside LoadAndStart. There I can print "corvane: <filter>: the plug-in registered no filter" and return nullptr, which matches how the other failures there are handled. Callers already deal with a nullptr result, so nothing downstream has to learn about this case.

For the test, I add fixture_good.so to the plug-ins the BadInput fixture copies in. Then a new RegistersNoFilter case runs it against cli_paths.svg with no extra arguments and checks for exit status 2 and the message "fixture_good: the plug-in registered no filter". The test name should match what the case actually exercises, and the copy comment should now describe libraries the host cannot run, not only ones with a bad PIPL.